Two outputs of one run can name the same file through different paths, for example through a bind mount of a folder. Today the run does not catch this and may treat them as two files. This matters most when the file does not exist yet. The run should refuse the later output at its question, whether or not the file is there already, and should create nothing. Tests need a way to mount file systems so this can be checked. They should skip cleanly where mounting is impossible.

Today `same_path` only compares the names and then asks `fs::equivalent`. When neither file exists, that check cannot say that `bview/bm.x` and `far/bm.x` are one file when `bview` is a bind mount of `far`. For a file that exists it asks the file itself. For a file not yet created I will compare its folder's device and inode and require the same filename. If exactly one of the two exists, they are not the same file.

To test this I need a real bind mount. The full-disk test already mounts its own small file system. It also has a private `TemporaryFolder` and now needs a loop-mounted btrfs image. So I am moving `TemporaryFolder` into the shared test support header and adding a `Mount` class there. `Mount` runs a given tool with arguments that the caller has already quoted for the shell. When it cannot mount, it records why: the caller is not the superuser, the tool is not installed, or the tool failed (its output is kept). `mounted()` and `why()` let a test call GTEST_SKIP. The destructor detaches with `MNT_DETACH` whether the test passed or not. Because of that, a `Mount` must be declared after the folder that holds its mount point. An `installed` helper checks the tool with `command -v`. The new test runs the case both with and without an earlier file. It expects exit 255, the refusal text naming the trajectory file, and `far` left empty or holding the earlier content unchanged.